When the rank command lists candidates, each row shows only the Moon-based koota scores. It says nothing about whether the pair is Manglik-compatible, which doshas are present, or how far a candidate's total could move if a birth time is off by some minutes. Users with approximate birth times get one firm-looking number with no sense of how fragile it is. I want ranked rows to carry the Manglik verdict, the pair doshas and, when the user gives a birth-time uncertainty, the lowest and highest totals in that window and which kootas change. The threaded ranking must still print exactly what the single-threaded one does.

Today the ranking reads each candidate with ReadBirthEntry, scores the Moon pair, and spools each entry as two words: its line and its packed Boy/Girl Moon state indices, plus its name. On the way out the spool rebuilds only those fields before calling the observer's Ranked. A Manglik verdict or a score range computed in a worker thread would never reach the observer. It has to travel through the spool as well, which is why I pack the extras into one more word alongside the states, not into a side table keyed by line.

The extras fit a single 32-bit word. The verdict sits in the low three bits, offset by one so that zero means absent. Bit 3 marks that a range is present. The lowest and highest totals are stored in half points in two bytes, and the changing kootas take one bit each from bit 24 up. The uncertainty minutes are not stored per entry. They come back from options.Reading when the word is unpacked, falling back to the default. Totals in half points stay well under 256. The koota count must fit above bit 24, so there are eight slots and that needs checking against kKootaCount. The person being ranked against must be read with the same BirthReading as the candidates, or the ranges compare unlike things.

In the test, the Recorder's Rank helper currently reads the fixed person without any reading options. I pass options.Reading through to ReadBirthEntry. Recorder.Ranked now appends the Manglik value, the range bounds and the changing koota indices to each log line. That way the existing one-thread versus four-thread comparison also checks that the extras survive the spool identically, chunk edges included, for both roles. I also count entries whose range has changing kootas.

The thread test sets UncertaintyMinutes to 60 on the one-thread options and copies them into the four-thread ones. An hour either way should push some Moons across a nakshatra boundary across 5000 rows, so I assert changing_ranges is greater than zero. Without that check, the comparison could pass trivially with every range empty. The ordering check on totals and lines stays as it is.